Reading a VRML 1 file with many objects under one separator is slow when those objects hold cones or cylinders. Each such shape has to know which MaterialBinding is in force where it stands. Finding that out seems to cost more the more siblings come before it, so a large file takes far longer than its size suggests. The reader should find the binding in force in time proportional to the file. It must still give the same answers: a binding read after earlier shapes applies to the shapes after it, a binding inside a Group carries out of the Group, and a binding inside a Separator does not.

For every Cone and Cylinder, the reader asks which MaterialBinding is in force at that point. The answer decides whether a "MaterialBinding … is kept" message is said. The cost grows with the number of siblings ahead of the shape, so the lookup probably walks back over the preceding siblings, and up through the enclosing blocks, each time it is asked. Take a separator holding thousands of small "Separator { Cone { } }" objects. Every shape rescans everything before it, so the whole read is quadratic in the number of objects. This still needs a look in the lookup code itself.

I want each block to carry what it has already established as it is read, so that a shape's question is answered from that instead of from a rescan. The obvious alternative is to remember the answer per shape or per position. That goes wrong because the answer changes as reading goes on. A MaterialBinding that arrives after some shapes have been read governs the shapes after it. A Group's binding leaks into its parent. A Separator's binding does not. Whatever is kept must be updated at exactly those points and must not be trusted past them. Otherwise an OVERALL binding that is later overridden by PER_FACE would still be reported as OVERALL.

The edge cases I care about are these:
- no binding anywhere, which must say nothing;
- a binding after shapes that were read under none;
- one binding overriding another after shapes were read;
- a binding inside a Group read after shapes, which must count;
- a binding inside a Separator read after shapes, which must not.

The message should still be said at most once per file, as the existing test about what is kept but not drawn expects.

A test on timing would be flaky, so I will have the stream count how many nodes the lookups look at, and expose that count on the stream for the test. The test builds 3000 objects ahead of each case, alternating separators holding a Cone and a Cylinder, then appends the case text. It checks that the read succeeds and that the message is said once with the expected text, or not at all. The count must be at most four times the object count plus 100: each object is one node of the outer separator and one inside it, plus slack for the case text. A quadratic walk would break that bound by orders of magnitude, so the bound separates the two behaviours without depending on the machine.